The unit tests spell out the Bulgarian texts that users see in message boxes (the missing-file headline, and the start-error headline with its "Error … while starting" wording) as escaped wide-character literals, copied into several test files. Each file also has its own helper for widening ASCII paths, and three fixtures repeat the same setup and teardown that clear the product's uninstall entry. If the product's wording changes, every copy must be found and fixed by hand. I want one shared definition of these texts and this cleanup. I also want the code-page test to check the whole box text, not just its first line.

Right now the RunAndWait tests define `missingFile`, `errorWord` and `whileStarting` as escaped wide strings, plus a local `Wide` that copies each char into a wchar_t. The launcher tests and the scenario tests each define their own `missingFile` and `Wide`. The code-page test has its own inline copy of the same headline. So the missing-file text appears four times. The start-error message is built in two places by joining the error word, the decimal code and the "while starting" tail. Nothing forces these copies to agree with each other or with the product.

I plan to put them in one test header, probably `UserTexts.h`. It would provide `missingFileHeadline`, a `StartErrorHeadline(code)` function that builds the whole headline for a given error code, `startErrorWord` for the prefix check, and `Widened` to replace the scattered `Wide` helpers. A function for the start-error headline reads better than three fragments concatenated around a number, and each expectation becomes headline, "\r\n", then the widened command line. I still need to check that `StartErrorHeadline` prints the code in decimal. The test for the 193 case relies on that, and so does the `StartFailureMessage(5, …)` case. That last test keeps its 1023-character cut and the trailing "..." exactly as it is now.

The fixtures are the second duplication. `LauncherTest`, `ScenarioTest` and `PatchTest` each override SetUp and TearDown only to call `DeleteUninstallEntry`. I want one base class, `UninstallEntryTest`, declared in the launcher-run header right next to `DeleteUninstallEntry`. That header then needs to include gtest itself. `PatchTest` is parameterised, so instead of `TestWithParam` it should derive from the new base plus `testing::WithParamInterface<PatchScenario>`, which gtest supports. The helper members in those fixtures stay as they are.

Then the code-page test. It currently checks only that the box starts with the headline and a line break. With the shared headline and `Widened` available, it can compare the full text: headline, "\r\n", then the command line. One caveat: `Widened` is a plain per-byte copy, so this is only correct if that command line is ASCII. I need to confirm that in that test before tightening it. The scenario test handles non-ASCII folder names by widening only the ASCII temp part and appending `names.distributionShown`, and that approach stays.

What the tests should pin down after this refactor is the same behaviour as before. The missing-file box shows the headline, the command line, the program's caption and a single OK button. The start error shows the decimal code. A command line the system refuses still produces a box that begins with the error word and stays under 1200 characters. Because the refactor changes no assertions except the code-page one, any failure after it would point to a mismatch between the shared texts and the old copies.